The Windows and POSIX file layers each keep their own private copies of the path-widening, error-to-cause and folder-of-path helpers. The whole-file writers repeat them. The copies can drift, and a fix in one may never reach the other. Each platform should have one shared set of these helpers.

Right now the Windows disk-file source keeps Wide and CauseOf in an anonymous namespace, and CauseOf takes a raw DWORD. The Windows whole-file source has its own identical Wide and CauseOf. The POSIX pair duplicates CauseOf (on int errno) and FolderOf, and the POSIX whole-file writer also has a private FlushFolder. Any change to the error mapping has to be made twice per platform. I'll move the helpers into a named systemfile namespace in the disk-file sources and declare them in a new SystemFiles header. CauseOf will take an Error type so one declaration fits both platforms, presumably DWORD or int under the hood. Callers keep their short names through using-declarations inside their own anonymous namespaces.

I could instead put the helpers inline in the header. But that would pull windows.h and errno cases into every includer, so I'm keeping the definitions in the disk-file sources. The whole-file writers then drop their copies. On POSIX the writer calls DiskFile::FlushFolder, which I still need to confirm exists with the same ignore-failure behaviour. Tests should check that the existing error-mapping cases (missing, locked, disk full, refused) still come out unchanged on each platform.